When a report is printed to PDF, or to anything else that writes a document, with fills drawn first, the one-pixel rules between table rows can vanish or look patchy in an on-screen viewer. The cause is the next row's background, which starts a printer pixel below the rule and lands in the same screen pixel. Rules should stay on top of those backgrounds, as they do when everything is drawn in call order, and the document should still change pens rarely.

Under TDrawOrder::FillsFirst the canvas now holds back only texts. A line draws as soon as it comes, and any text waiting with it gets flushed. A fill then draws ahead of the earlier texts it does not touch. In report rows that means rule, fill, rule, fill: each rule is drawn immediately, and the next fill comes after it in the document. At 600 dpi that is harmless. At screen scale the fill one pixel below shares a pixel with the rule and covers it. Lines need to wait in the same way texts do, kept in order with them, so the fills go first and the rules last.

I will give each line a bounds rect, the way TextBounds does for text. The reach is half the pen width plus one device pixel, or just the pixel for the cosmetic one-pixel pen. A background that starts a pixel away then does not count as touching the line, while a real overlap forces a flush. A line whose reach is unknown draws at once. Texts and lines wait together in one ordered list, with a FlushIfCrowded limit because each fill is checked against everything that is waiting. Tests should check two things. First, a QPicture played back at full size must match direct drawing for crossing lines, fills and Flush(). Second, the rules must still show when the picture is scaled down to a fifth.